The strategy trainer's advice uses the wrong article before dealer up-cards whose names start with a vowel sound. It says "with a 8 showing" and "with a Ace showing" when it should say "an 8" and "an Ace". The problem shows up in soft-hand, pair and hard-hand advice alike. Every one of these sentences should read correctly, and the expected texts in the explained-advice tests should be brought in line. The trainer exists to teach, so its sentences should read as good English.

Today every advice sentence is built with a fixed "with a " in front of the up-card name: the Stand, Hit, Double Down and Split lines in SoftAdvice, PairAdvice and HardAdvice. So an 8 or an Ace gets "a", which is wrong. The explained-case table has already pinned that wrong text. DoubleTenAgainstAnEight expects "with a 8 showing", and a Hard 11 against an Ace expects "with a Ace showing". The second sentence of that Ace case already says "an Ace", so one message contradicts itself.

The fix is to have the advice code call a small helper, WithArticle, that picks "a" or "an" from how the card's name is spoken. Every builder then shares one rule instead of each carrying its own test. The rule has to go by sound, not spelling. "8" and "Ace" take "an". "10", "2" and the face cards take "a". The helper's own body still needs a check that it really keys on 8 and Ace.

In this test table I fix the two expectations that carried "a 8" and "a Ace". I also add cases that cover each advice path with a vowel-sound card. SoftAgainstAnEight covers a soft hand (A,6 against 8, Hit), PairAgainstAnEight covers a split (9,9 against 8), and HardAgainstAnEight and HardAgainstAnAce cover the hard Hit line, including its Strong-card explanation. The old article was probably hard-coded elsewhere too, since a drills test that checks "Hit a Pair of 2's with a Ace" also needs updating. Other places that build similar sentences deserve a look.